When the window is asked for on a display that exists but cannot serve it, the tool fails badly. Examples are an X server that refuses this user, or a platform that is set but fails, such as a framebuffer with no screen. The toolkit prints its own messages and aborts the process, or crashes when the first window opens. It can also leave a runtime directory in the temporary path and start a session bus that outlives the run. Such a start should end the way a missing display does: one clear message in the tool's words, the tool's "cannot start" exit code, and nothing left behind.

Today `main` checks `display_available()` and then constructs `QApplication` directly. That check only asks whether a display is named and reachable. It cannot know whether the X server will accept us. When the xcb plugin cannot connect, Qt warns "could not connect to display …" and then issues a fatal message, often only its list of available platforms, and aborts. The user gets a core-dump-style ending and toolkit jargon, not our exit code. A platform that starts without any screen, such as a framebuffer that cannot be opened, gets past construction and then crashes with the first window. There are also side effects. With `XDG_RUNTIME_DIR` unset, the toolkit creates `runtime-<user>` below the temp path and leaves it there. With no session bus address and no `$XDG_RUNTIME_DIR/bus`, libdbus falls back to dbus-launch for the X display, which outlives the window and writes below `$HOME/.dbus`. Over "ssh -X" that is the usual situation.

I'll move platform start-up into `open_platform`. During construction it installs a message handler that holds the toolkit's messages back instead of printing them. If the platform starts and has a primary screen, the held messages are replayed through `qt_message_output` unchanged, so a good start loses nothing. If there is no screen, I print one sentence and return null, and `main` returns `Exit::cannot_start`. The fatal case is harder, because Qt aborts right after calling the handler. So the handler itself must write our words and `_exit` with the cannot-start code. Guarding the abort with a signal handler or forking a probe process would also be possible, but catching the fatal message is far simpler. The messages may come from the toolkit's event thread while the main thread is still starting, so the held list sits behind a mutex.

The words have to name the cause. If the held messages include "could not connect to display" and the platform is xcb (set, or empty and so defaulting to xcb), the cause is a refused display, and I name `$DISPLAY`. Otherwise I give the platform name and a reason. An aborting platform states its cause last, just before its fatal words. A platform that starts with no screen states it first. Debug messages are skipped, and so is the "QStandardPaths:" note about the runtime directory, because every start without `XDG_RUNTIME_DIR` produces it and it is never the cause. If nothing is left, the first line of the fatal text is used. This needs two new texts in the settings, `hint_displayRefused` and `hint_platformFailed`, and `load_texts()` must run before they are read, since this happens before `GUI_init`.

For the runtime directory, a `ToolkitRuntimeDir` object in `main` records the toolkit's path, but only when `XDG_RUNTIME_DIR` is empty and the path does not exist yet (`lstat` fails with ENOENT). At destruction it `rmdir`s that path. Removal only succeeds on an empty directory, so another run's files are never touched. The `_exit` path skips destructors, so the handler reaches the object through a file-level pointer and removes the directory first. The object must be made before the application object and destroyed after it, and `main` has to hold the application through a `unique_ptr`.

To keep dbus-launch from starting, I set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" unless an address is already set or `$XDG_RUNTIME_DIR/bus` is a socket. The window then does without a bus.

A test should run the window against an X server that refuses every client. A throwaway Xvfb whose authority file holds a random cookie that no client has will do. The test should check the exit code, the message about the refused display, and that the temporary directory is left exactly as it was before, the runtime directory included.